The POSIX platform classes are inconsistent with the rest of the platform layer. The Jet and Qt pieces each live in their own sub-namespace, while the POSIX ones sit directly in `platform`. The iconv-based text codec is also named after "locale" instead of after the platform, unlike its siblings. I want the POSIX code grouped and named the same way, so readers can tell at a glance which backend a type belongs to.

Right now the program's entry point builds `platform::PosixProgramServices`, `platform::LocaleTextCodec`, `platform::PosixRegionalSettings`, `platform::PosixClock` and `platform::PosixVersionProbe`. Meanwhile it builds `platform::jet::JetConnection` and the `platform::qt::` dialogs from their own sub-namespaces. The codec is the odd one out twice over. It lives in `platform/posix` and wraps iconv and `nl_langinfo`, yet it is called `LocaleTextCodec` and sits in plain `platform`. I will rename it to match the `Posix*` prefix, rename its header and source alongside it, and put it and the other POSIX classes into `platform::posix`. A rename alone would leave the namespace gap. A namespace move alone would leave the odd name.

Every use site has to follow: this main, the signs tool's main and its tests, the E2E fixture, and the ModIni test that builds an ISO-8859-6 codec. `PosixFileStore` stays in `platform` for now and needs a separate look. Other users of the moved classes probably exist, and a full build will find them.

In the regional-settings test, wrapping the file in `posix` makes a bare `testing::` risky. It could resolve against a `platform::testing` namespace (the fakes live under `platform/testing`), so I will spell it `::testing`.

Behaviour must not change. The existing codec tests, renamed, should still show three things:
- ISO-8859-6 text converts to one byte per character and back.
- Bytes that cannot be converted pass through unchanged.
- ASCII, UTF-8 and unknown charsets behave as identity.